When another writer changes a table that a changing statement read, the statement reads again in full, often searching the whole table under the write lock. When only a few records of that one table were stored or deleted, the statement should re-check just those records, so the cost follows the size of the changes rather than the size of the table.

Today BeginChanges and RunChanges in this header take a bool& changed. The kernel's found count is collapsed to true or false, and the mode is only hold or yield. The change path then has only one remedy, which is to read again under the lock. The kernel can now tell a narrower case: only records of one base the statement read were stored or deleted. It reports that as changed 2 with the lock kept, when asked with ZDB_CHANGES_RECORDS. So I add a records flag and widen changed to int, passing the kernel's value through unchanged. I keep hold separate rather than folding it into a mode enum, so callers still read the same.

Callers that don't pass records should still see only 0 or 1. Any nonzero value other than 2, or a 2 when no found set is known, must fall back to the whole read again. So must a re-check the kernel cannot judge. Every caller of both methods needs updating. Tests should check three things: a records-only change re-checks and still matches what a full search would find, a definition change still reads again whole, and a Fault still returns false.